When the tool lists registered classes while another process is registering or unregistering a module, the output can mix two states of the registry store. A class may appear with "-" for its ProgID and module, or a module may show only partly. Each listing should reflect a single consistent state, so output stays trustworthy under concurrent use.

Right now List() loops over the styles and texts categories and calls ListRegisteredClasses for each. That call enumerates the category's CLSIDs with EnumClassesOfCategory and then reads each class's names separately. Each read goes to the store on its own, so a concurrent register or unregister can land between the walk and the name lookups. The result is a class with "-" for its ProgID and module. It can also land between the two categories, so styles and texts come from different states. Inside ListRegisteredClasses, I hold a RegistryBatch for the whole walk. A batch reads the store once and writes nothing when it ends if nothing changed, so it gives a read-only view at no extra cost. In List() I also open one batch ahead of the category loop so both categories share one view. This probably depends on the batches nesting cleanly, and I still need to check that.

The test registers a stable module and then lists repeatedly while a thread keeps registering and unregistering another module in separate processes. It keeps going for at least 100 listings and until at least 20 changes have happened. No line may contain "  -". The stable module must always show both of its lines, and the churning module must show either 0 or 2.